Code that turns an individual's or haplotype's count into a whole number does it differently from place to place: some add 0.0001 or 0.1 and truncate, some round at 0.5, one rounds up, one just truncates. So the same sample can give different individual counts in resampling, exports and summaries. Every place should take counts as whole individuals by one shared rule.

In this file, whole_individuals truncates count + 0.0001 and clamps the result at 0. explode_base first calls report_fractional_counts, which raises ERROR 120 and prints each entry whose count is more than 0.0001 away from the truncated value, along with how many individuals are kept. Elsewhere the same conversion is written as truncation after adding 0.1, rounding of count + 0.5, std::ceil guarded by count > 0, or a bare static_cast. The cause is no single definition of "the whole number this count stands for", so each caller made up its own tolerance. I'll put one whole_count in its own header and route all of them through it, rather than picking one caller's epsilon and copying it around.

The header comment for whole_individuals is to say that the readers make counts whole. If so, a fractional count cannot reach explode_base, and report_fractional_counts and its declaration can go. I still need to check that every reader really does this. Two things also need checking: that whole_count clamps negative values the way std::max(…, 0) did, and what a count like 0.5 now gives, since the old explode comment spoke of "below 1" and the ceil-based caller turned it into one copy. A test should pin down values just under and over an integer (for example 2.9999 and 3.0001), zero and a small negative. It should also confirm that the number of exploded entries equals the copies the exporters write for the same sample.